AlarmSettings no longer builds cleanly: the places where a plain string literal or a literal-choosing ternary is assigned to its string-valued fields (the speed, alarm flags and area type) are rejected by the compiler. The wanted outcome is that these assignments compile again, with the fields holding exactly the same values as before: "0"/"1" flags, the "0" speed fallback and the "1"/"2"/"3" area type.

Today overspeedRead falls back to "0" when speedString has fewer than 2 characters. It sets isia to "0" or "1" depending on whether answer.result() equals "0". areaRead sets isqy the same way. areaChoice sets qytype to "3", "2" or "1" depending on whether district or city is non-empty. Each of these assigns a const char* directly. The fields' type probably has assignment overloads where a bare literal is ambiguous or not accepted, for example both a std::string and a string_view overload. Other assignments in the file already pass a std::string and need no change: the lastText results, the kqyStr concatenations and qyStr.clear().

The narrowest fix is to construct a std::string explicitly at each literal site. For the ternaries, I wrap the whole conditional rather than each arm, so both arms stay const char* and there is one conversion. Changing the field type or adding another overload would ripple further than needed. The same literal-concatenation pattern in the test handler, which builds lines with "<" + std::string(name) + "\n", becomes a chain of append calls. Other files may have similar literal assignments that still need a look. Tests should pin the values: isia and isqy are "0" only when the result is "0", speedString becomes "0" for short input, and qytype follows the precedence district over city over province.